Writes of the subsidy record (and of similar settings and records) go through without checking the operator's rights, so anyone logged in can save them. Saves should be refused for operators who lack the right, and the test fixtures must log in with the right they need.

The subsidy editor's save currently runs a prepared statement from SubsidoLogic through BasData::ExecuteSql. Nothing at that point asks whether the logged-in operator holds the subsidy right. Nearby code is already moving the right check into the logic layer, where a call such as SubsidoLogic::save takes an error out-parameter and the editor wraps it in BasData::ExecuteProcedure. I prefer that to checking in the form, because the rule then applies to every caller, including tests, and a refusal can report why. Once the logic refuses operators without the right, this fixture's plain login as Operator with no rights would make every save in these tests fail.

So in this fixture I log in with SubsidoLogic::SubsidyRight, the same right that guards the toolbar key. The stored operator record keeps its branch setup unchanged. The tests should still confirm that a save succeeds for an operator who holds the right. Probably a separate test should also check that an operator without it is refused and nothing is written.